The free helper functions the main-window code calls still use capitalised names, such as StepTowardTarget, WriteDebugLog, AddNamedMenuItem and ShowMessageDlg. Member functions and fields use lower camel case, so every call site mixes the two styles. The ergometer part of the main window should call the helpers under lower-camel-case names, the same as the other main-window parts now being aligned. Behaviour must not change. Menu entries, their object names, their key timings, log text and levels, and dialog text, type and buttons should all stay as they are.

The ergometer part of the main window wires up three things. First, a step callback on BicycleThread that runs StepTowardTarget against the output module and logs through WriteDebugLog at level 0. Second, five debug menu entries created through AddNamedMenuItem on form.recorderDebugMenu: "Init EBKD", "+25w", "-25w", "+5w" and "-5w". Third, the initOutputModule and pressKey handlers. These report through ShowMessageDlg ("Success" or "ERROR") or through a WriteDebugLog line when the output module is missing. Each of these helpers is a free function with a capitalised name. The member functions around them, such as pressKey, initOutputModule and pumpFor, already use lower camel case, so the style is inconsistent.

The rename happens at the helpers' definitions, so every caller has to move in the same build. The helpers are shared. The legacy part uses addNamedMenuItem, writeDebugLog and showMessageDlg. The ST list saver and the device part use the logging and dialog helpers too, and other names are being lower-cased alongside, such as detachRecorderLink and fields like deviceBusy. In this file I only change the call sites for stepTowardTarget, writeDebugLog, addNamedMenuItem and showMessageDlg. I could add capitalised forwarding aliases so that untouched callers keep compiling, but then both spellings would survive indefinitely. A clean rename lets the compiler report any call site I miss, which is a better check.

Nothing else may move. The object names "InitEBKD1", "N25w1", "N25w2", "N5w1" and "N5w2" stay exactly as they are, because other code or saved settings may look them up by name. The connections also stay: keys 1 and 2 pressed for keyTimes.longMs, the log level 0, the MsgDlgType values and mbOK. The step lambda still captures the module pointer and keyTimes the same way. I still need to look for any remaining callers of the old names in other files, including any headers that declare them.

Since only the spelling changes, a successful build is the main check. On top of that, a test should confirm that the debug menu still holds actions with these five object names, and that triggering "Init EBKD" leads to the right message-dialog type for a failing module init. Pinning the case where pressKey finds no output module and logs without pumping would also catch any accidental change to behaviour.